`kelvora merge` and `kelvora check` always start the offscreen GUI toolkit, even when the information file is plain text. That makes the commonest merges pay for the GUI library they never need. Plain-text information should be read without the toolkit, and the results must stay byte-for-byte identical to what the editor produces. RTF, UTF-8, unreadable files and PDF output should still go through the editor as they do now.

Right now merge and check sit among the editor commands, so RunWithoutDisplay builds a QApplication before anything runs, and LoadInformationLines always reads the file through RichEdit98. InformationLinesFromText already turns plain bytes into the lines the editor would hold, and it returns nothing for RTF and UTF-8. I'll add a file-level InformationLinesFromFile beside it, and put a ReadInformationLines next to LoadInformationLines that tries the bytes first. Only when that fails does it call a needEditor callback and fall back to the editor. The callback lets the command line bring up the toolkit lazily, so this file never has to know about QApplication. Missing files and folders must also fall back, so the error messages stay the editor's own. Once the toolkit is up, LC_NUMERIC needs resetting to "C" so that numbers come out the same with or without it.

The test writes several cases: CP1252 high bytes, embedded NULs with stray CR/LF/VT, RTF, and UTF-8. For each one it checks that the plain and RTF lines match LoadInformationLines, that merges of both templates give identical text, and that the editor is requested exactly once, and only for RTF and UTF-8. It also checks that a missing file and a folder each request the editor, and that the missing file throws.